The scan bank and search bank memory editors still save and restore their window position and size through the program-wide data module. Every other form uses its own data module for this. The bank editors should use their own data too, so the temporary single-argument helpers can be retired.

Right now TScanBankMemoriesForm::FormShow calls RestoreFormLocation(this) and FormDestroy calls StoreFormLocation(this). Those one-argument overloads only forward to the two-argument versions with the global DataModule1. Their header comment says they exist for the bank editors "until they are given theirs." The form now has its own Data, so I pass &Data explicitly in both places. The search bank form gets the same edit. With no callers left, I drop both single-argument overloads from the header and the implementation, so nobody can quietly fall back to the global module again.

The store and restore calls must point at the same module. Otherwise a location saved on destroy would never be read back on show. A test should open the scan bank form, move and resize it, destroy it, reopen it, and check that it comes back at that location. It should also check that the location is recorded in the form's own Data and not in DataModule1. I still need to search for any other caller of the removed overloads.